The header that declares ImageEntry and ImageCache puts its access specifiers and Q_SIGNALS flush at column zero. The other headers in the project are being reformatted to one consistent style, and this file should match so formatter runs stay clean and diffs stay small.

Right now this header puts `public:`, `private:` and `Q_SIGNALS:` at column zero inside the ImageEntry and ImageCache class bodies. The project is moving to a formatter style that indents access specifiers by two spaces. The sibling headers (the CLI class, the test server, KivoServer and its clock classes) get the same treatment, along with wrapping of long comments and declarations at the new column limit. The fix is to run the formatter over this header, not to hand-edit it, so the result matches what the tool produces and later runs leave the file alone. Only the specifier lines move. Member declarations, comments and signatures stay as they are, because nothing here goes past the line limit.

This is whitespace only. Class layout and moc handling of `Q_SIGNALS` do not change, because moc does not care about indentation before the keyword. The test is that the project builds unchanged and that running the formatter in check mode over this header reports nothing.